Today a save writes every record of the game's files from whatever database the editor holds. If a read stopped part way, for example at teams because a name file was missing, or if the database was read from a different game folder, saving would overwrite the files with less than they hold. A save should be refused, with nothing written, unless the database in the editor was read whole from the very folder being saved to.

At present the database carries no record of where it came from. CGameFiles::loadSteps reads players, then teams, then leagues, then the spoken names, and it returns at the first step that fails. After a failure the caller still holds a half-filled CDatabase, and the save has no way to tell that apart from a complete one. Checking record counts at save time would be fragile. Instead I mark the database itself: an m_readFrom path that is empty by default, set through CDatabaseBuilder::setReadFrom only after loadSteps has run every step. The header exposes it as readFrom(), and the save's first check, checkReadFrom, compares it with the folder being saved to. It refuses an empty path with one message and a different folder with another.

The member has to survive CDatabase::copy(), or a saved copy would look unread, so copy has to carry it. The default has to stay empty, so a database that is built any other way, through imports or fresh builders, can never be saved over game files by accident. That also means the other builder paths need a look, to confirm that none of them should set the field.

Tests should pin down four things. A partial read, such as a missing team name file, leaves readFrom empty and the save refuses it. A database from folder A is refused when saving into folder B. A full read and its copy both save normally. Finally, a failed reload keeps the previous database on display, which the startup test now expects.